Today a run's settings (verbosity, the -u and -i choices) live in process-wide globals, and failures come back as a bare 0 or 1. Tests must reset shared state, and callers such as an in-process fuzz harness cannot run twinfold cleanly with their own settings. Each run should take its settings explicitly and report whether it finished or stopped.

At present `run` reads the globals `verbose`, `union_headers` and `indent`. It returns 0 on success or 1 after a reported failure. It also prints "Can't write to" itself when `output.begin()` or `output.finish()` fails. The test fixture has to reset all three globals in SetUp and TearDown. A fuzz target that works out the expected output in process before forking would have to poke the same globals. I'll gather the settings into a `Coptions` struct with defaults matching today's: verbose 0, unionHeaders true (the old 1), indent -1. It gets passed by const reference. `union_headers` becomes a bool, since `Cglobal` already takes `union_headers != 0`.

For the result I'll use `CstepEnd` from step_end.h rather than keeping the int. The output and parser steps now return `kDone`/`kStopped` too, so each step can stop early and pass the stop through. The error message then probably comes from `CoutputFile` itself, which still needs a look. The parser also gets `inputName`, likely for its messages. Main must build a `Coptions` from the flags and map `kStopped` to exit 1. Tests should set `m_options` per case and check that strict merge and indented containment still give the same output.